When a run request is refused because a hold keeps it from the agent's dialog, the page always gets the same message. It says the previous request from this page was declined a moment ago and asks the user to retry "in a few seconds". That is wrong when the hold comes from declines across several unconfirmed sites rather than this page's own, and it is vague about timing. The refusal should state the actual reason and how long to wait before retrying.

Today `pickSender` asks the dialog gate for an entry. If no turn comes back, it returns `kDialogHeld` when `entry.heldBack` is set, and `kDialogBusy` otherwise. `kDialogHeld` assumes the site's own last dialog was declined and promises "several seconds". The gate now has two kinds of hold, shown by `entry.hold`. `Hold::Site` comes from the site's own decline. `Hold::Crowd` comes from declines across several sites the user never confirmed, so a page that rotates its sites gains nothing. The crowd hold is probably longer as well, so "a few seconds" would be misleading under both kinds.

I'll split the fixed text into a site reason and a crowd reason. A small `heldRefusal` helper will choose one from `entry.hold` and append a retry sentence built with `waitText(entry.timeLeft)`. That is the same Bulgarian duration formatting the tray notice uses, so the web answer and the tray message agree. Because the message is now assembled at runtime, the held branch produces a `std::string`, and `kDialogBusy` gets wrapped to match. The busy case does not change.

Edge cases are mostly handled by `waitText`. Its tests show that zero time left reads as "1 секунда", so the refusal never tells the user to wait nothing, and minutes combine with seconds correctly. I should check that `timeLeft` is filled in on every held entry the gate returns, not only on the first refusal. A test should pin both refusal texts, one per hold kind, each ending with the right wait phrase.